Every frame the small-file encoder writes uses 7-bit LZW indices, because the encoder always works against the file's full 128-entry colour table. A large frame that uses only a handful of colours still pays for 7-bit indices, and each code is a bit longer than it needs to be. The LZW encoder should accept a smaller minimum code size, from 2 to 7. A large frame with few colours can then carry a colour table of its own and write shorter codes. Small frames should keep the file's table, and every frame must decode to the same picture.

Today the adaptive LZW encoder bakes the code size in. The clear code, the end code and the first free code are constexpr values derived from minimumCodeSize, which is 7. Table::clear resets nextCode to that first free code and codeWidth to minimumCodeSize + 1. encode always writes minimumCodeSize as the leading code-size byte. So the frame encoder has no way to ask for narrower codes, even when its indices fit in far fewer bits.

The frame side will renumber cells into a table of the frame's own and choose a bit count from 2 up to 7. The LZW encoder then has to honour that count. I'll add a codeSize parameter to encode and pass it through to encodeAdapting. It defaults to minimumCodeSize so that existing callers behave exactly as before. The special codes become small functions of the code size: clearCode is 1 << codeSize and endCode is one more than that. The first free code is then endCode + 1, so it no longer needs a name of its own. The code-size byte pushed at the start of the image data is the given size, cast to a byte.

The table needs to know its size on every clear, not only the first one. encodeAdapting runs two tables, the current one and a spare that is tried fresh and swapped in when clearing pays, and each calls clear() on its own. Storing codeSize in Table and setting it on both tables at the start of encodeAdapting keeps clear() parameterless and keeps the two tables consistent with each other. I considered passing the size into clear() at every call site, but the tables are reset from several places, probably including inside runCodes, and that is easy to miss. The backing array next stays sized as tableLimit << minimumCodeSize and is indexed by prefix * 128 + index. Smaller indices fit inside it, so nothing there needs to change. The 12-bit limit, tableLimit and the sub-block packing do not depend on the code size either.

Edge cases: GIF requires a minimum code size of at least 2, which is why the frame side clamps its bit count to 2 and the header documents codeSize as 2..7. Every index, and the free index too, must fall below 2^codeSize. Otherwise a cell would collide with the clear or end code. The caller's renumbering has to guarantee this, covering the transparent index and the cells marked free as well. Table::full() and the width growth probably compare nextCode against 1 << codeWidth, so they should still behave correctly when the starting width is smaller. That still needs a look.

A test should encode a large banded frame of nine colours and check three things: the frame flags announce a 16-entry local table, the code-size byte right after that table is 4, and a 16 x 16 frame keeps flags 0 and code size 7. A separate round-trip test should check that small files still show exactly what the plain file shows, now with banded pictures, since a wrong clear or end code would corrupt decoding.